Changing time stamps fails today on any file another program holds open without sharing. The log shows "Failed : Change TimeStanp(file open failed)" and the file keeps its old time. Read-only files get their ReadOnly bit cleared and set again around the time change, which is fragile and touches the file more than needed. When a job changes both the time and the attributes of an entry, the two changes should succeed or fail together and count as one changed entry. Both failures should still be reported when the entry has vanished.

Right now ChangeTimeStamp clears FILE_ATTRIBUTE_READONLY with ChangeAttributes when the record has it. It then opens the path with GENERIC_READ | GENERIC_WRITE, sharing only read and write, sets the time, and restores ReadOnly afterwards. ApplyOperations calls it first and then ChangeEntryAttributes as a separate step, which goes through SetFileAttributesA. The existing tests show the cost. A file held open without sharing fails with "Failed : Change TimeStanp(file open failed)" and counts nothing. An attribute change beside that failure still goes through, so the log gets a failure line followed by a "    done " line.

The cause is that the open asks for data access. Setting a last-write time or attributes only needs FILE_WRITE_ATTRIBUTES. Attribute access is granted on ReadOnly files, and on files other programs hold open, as long as I share read, write and delete. With that access the ReadOnly dance goes away entirely. Directories still need FILE_FLAG_BACKUP_SEMANTICS. I'll put the open in a small helper, and while there I'll simplify ChangeAttributes to compute the new word once and return early when nothing changes.

Since I have a handle with attribute access anyway, I can write the time and the attributes in one SetFileInformationByHandle call with FileBasicInfo. This beats keeping SetFileAttributesA as a second call after the time write: one write, one open, and the two changes cannot land half-way. To tell the time step that it may fold the attributes in, ChangeTimeStamp takes a bool& attributesPending. When it writes both successfully it clears the flag, and ApplyOperations skips ChangeEntryAttributes. When the open or the write fails, the flag stays set, so ChangeEntryAttributes still runs and reports its own failure. The header comment and signature change with it.

FILE_BASIC_INFO has traps I need to handle. Zero in a time field means "leave unchanged", which is what I want for creation and access times, so only LastWriteTime gets filled. Zero in FileAttributes also means "leave unchanged", so an entry whose new attribute word is empty must be written as FILE_ATTRIBUTE_NORMAL. The word also has to be masked to the settable flags (FILE_ATTRIBUTE_VALID_SET_FLAGS), because the record carries bits like the directory bit that cannot be written back. When no attribute change is pending, I pass the current word so the attributes stay as they are.

For the tests, the ReadOnly case becomes "takes the time stamp and stays read-only". The held-open case inverts: with no ReadOnly bit involved, Apply returns 1 and the write time reads "2001/05/06 12:00:00". A new test sets H | R together with a stamp on a plain file. It expects Apply to return 1, both bits present, the new time, and exactly one line: "    done : -arh- 2001/05/06 12:00:00          0 a.txt". The old "failure beside a change" test no longer has a way to make the time fail alone. I'll replace it with a vanished entry: listed, then deleted, with ExecDispNopFname on. That should give zero changes, both red failure lines (time stamp first, then "  Failed : Change Attributes " with the path), and no entry line.

I also want to simplify ApplyOperations' status text and look at caching the parsed stamp text with its FILETIME in a member. That way NewTimeStamp probably doesn't reparse for every entry, and I need to check that it stays correct when the setting changes between jobs.